When the start-with-session switch is flipped and the autostart entry can't be written or removed, nothing is reported. The switch still shows the user's choice, so it can promise a start at login that won't happen. Instead, the user should be told which path failed and why, and the switch should reflect what is actually on disk.

Right now ApplyStartWithSystem calls autostart_->Apply(on) and ignores the result. The comment there says a failure keeps the user's chosen state until the next launch. Only OnInitDialog sets bridgedUnit_.SetStartWithSystem from autostart_->Exists(). A switch turned on with an unwritable autostart folder therefore stays "on" for the whole session. I'll move the disk-to-switch mapping into one helper. OnInitDialog and ApplyStartWithSystem will both call it, so the switch is re-read after every attempt instead of being reverted by hand. That covers partial outcomes too. Create and Remove need an optional failure out-parameter giving "path: reason", which Apply passes through. The dialog shows it with Warn and a new apptext message.

Edge cases include a config folder that is a regular file, where mkpath gives no reason, so I'll use std::filesystem::create_directories to get one. Others are an entry that is a non-empty directory, and a read-only autostart folder, which root can bypass. Tests should check that the message starts with the failing path followed by a reason, and that nothing on disk changes. A dialog-level test should check that the switch stays off and exactly one warning names the autostart path.